Today the tracker importers keep only the timing effects of each pattern row, such as speed, tempo, jumps and breaks. Everything else is thrown away: notes, instruments, volumes, other effects, which chip channel is which, and which pattern row play actually reaches at each moment of the song. We want the imported tracker song to carry its full note content, aligned to the rows as they are played. Later features can then work with the music itself and not only its timing.

At present `TrackerSong` holds its own nested vector of `Effect` pairs, per channel, per pattern, per row. `addEffect` drops any code that `timingEffect` does not accept, and it masks the value to a byte. `effectsAt` looks up a row through the channel's order, and `playTracker` reads it and produces a `Song` of states and entries. Nothing outside timing survives. Play also takes the song by const reference and records nothing about which order and row it visited.

I'll replace that private store with a `NoteSong` held in `notes`, which comes from a new note_song header. It holds channels, instruments, per-channel patterns of `Cell`s whose `effects` are `NoteEffect`s in column order, the played rows, and the orders. I'll expose `cellAt` in place of `addEffect`, so a reader can fill every field of a cell, creating the pattern at `patternLength` rows on first touch. `effectsAt` keeps its lookup shape, so play's timing logic needs no rewrite, but it now sees all effects. The timing code then has to ignore codes it doesn't handle, and that still needs a look. It is probably also why the masking to a byte is gone; the readers have to store values in whatever range play expects.

`playTracker` loses its const. Each row it plays is appended to `notes.rows` with order, row, entry index, units and seconds, and `orders` is copied into `notes.orders` at the end. `NoteSong::cell` then resolves a played row back to its cell, returning an empty one for patterns that are missing or too short. All callers of `addEffect` in the Furnace and DefleMask readers must move to `cellAt`, and they should also register chip channels and instruments. A test should check that timing output is unchanged, that there is one played row per row played, and that an out-of-range pattern yields an empty cell.